The win32 wide-text helpers, WideFromText and TextFromWide, convert code page 936 text to and from UTF-16 by calling the Windows conversion functions directly, and they pull in windows.h to do it. The rest of the text code already reaches those functions through a binding by name. The wanted result is that these two helpers use that same route, keeping their conversion behaviour exactly as it is today.

Today WideFromText and TextFromWide include windows.h and call MultiByteToWideChar and WideCharToMultiByte directly, using a UINT constant for code page 936. Each makes two calls: a first one with a null buffer to get the size, then a second one to fill the buffer. The text module already has ToWide and ToMulti in an anonymous namespace. They reach the same functions through its Bind-by-name path. ToMulti always passes 0 flags and null default-char arguments, which is exactly what the helpers pass now. So I want the helpers to go through that path and not link the Windows functions in a second way. They also should not need windows.h.

ToWide and ToMulti are file-local, so I am exposing thin wrappers, MultiByteToWide and WideToMultiByte, from text/codepage_win32.h. They use plain unsigned and unsigned long parameters so the header needs no Windows types. The codepage constant becomes unsigned to match. I will note in the wide_text header that the helpers now use the bound functions. I have no test results for this. A test should check that a round trip of a code page 936 string through WideFromText and TextFromWide gives back the same bytes. It should also check that empty input still returns empty output.